The `dnpcfg --help` entry for `settings` has a fixed, hand-written list of keys that `--set` accepts. That list is already incomplete: it leaves out the TLS settings, and it says nothing about the values each key takes. Help should list every key `--set` takes, each with its allowed values, and stay correct as settings are added.

Right now `printHelp` walks `commands()` and prints each command's synopsis and summary. The only place the `settings` keys appear is the summary text in the command table: port, device, baud, parity, addressing, address, verify-after-send. That text is typed by hand. The TLS values that `SettingsChange` also carries are missing from it, and nothing in it shows what each key accepts. The settings are moving into one table of `Setting` rows, and each row carries its name, whether `--set` takes it, and a "takes" text. So help should come from that table and not from a second copy of the list. The comm header exposes `settingsHelp()`, which gives one line per settable key.

In `printHelp`, when a command's `run` is `runSettings`, I print those lines under its summary with the summary's six-space prefix; since each line starts with two spaces of its own, they sit two columns deeper than the summary. I match on the function pointer, not the name string, because `run` is what ties a row to the settings command. The command table's summary then ends with "--set takes these keys:". A test should pin that `--help` lists every settable name with its values, in the table's order.